Calling closeAlertView on an action sheet or alert overlay that is already closing, or that has already left the screen, silently loses the block. The block is stored, but the close is refused because an exit is under way, so it never runs. Callers that chain work on that block, such as opening the next overlay, get stuck. Every block passed to closeAlertView should run exactly once. A block given while the overlay closes should run once it has left, and a block given after it has gone should run at once. The overlay itself must still close only once.

Today ZSActionSheetView tracks its exit with a single flag, closing_. Both dissMissView and dissMissAlertView set it, and tap() returns early when it is set. closeAlertView stores the block in closeAlertviewBlock_ and then calls tap(). While the exit animation runs, that early return means the new block is overwritten into closeAlertviewBlock_ and never called. Once the completion handler has called removeFromSuperview, closing_ stays true forever, so a later closeAlertView is dropped in the same way. The flag cannot tell "leaving" apart from "left", and that distinction is exactly what the caller needs.

I'm replacing the flag with a three-state phase: Shown, Closing and Gone. Both exit paths set Closing, and their completion handlers call a shared didLeave(). That function removes the view from its superview, sets Gone, and then runs any blocks collected while closing. closeAlertView then switches on the phase. In Shown it closes as a background tap does, and tap() runs the stored block. In Closing it queues a non-empty block. In Gone it calls a non-empty block directly. I could instead run queued blocks from inside tap() or keep stacking into closeAlertviewBlock_, but that only holds one block and would mix up "close now" with "run later". A small ordered vector keeps several callers' blocks and preserves their order. Because the block is both stored and possibly queued or called, I copy it into closeAlertviewBlock_ rather than moving it.

The edge cases are re-entrancy. A queued block may call closeAlertView on this overlay again, or close another overlay. So I set Gone before running the blocks, which makes a nested call on this overlay run immediately instead of being queued into a list nobody will drain. I also take the list out with std::exchange before iterating, so nothing mutates the vector under the loop. Null blocks are skipped in both the queue and the direct call. tap() now refuses unless the phase is Shown, so a tap after the overlay has gone also does nothing. hitTestWithin should swallow hits only while Closing, not after the view has gone.

The header needs its comments updated to promise once-only closing and the run-once rule for blocks. The new enum, the phase member, the queue and the private didLeave declaration also belong there, and I need the utility include. The hit-testing work in UIView is unrelated to this and needs nothing from here.

Tests should pin down several things. A block passed to closeAlertView during either exit style runs only after the completion removes the view, and it runs exactly once. Several such blocks run in the order given. A block passed after the view has gone runs synchronously. A block that calls closeAlertView again from inside the drain runs immediately. Taps during or after the exit never run closeAlertviewBlock_ a second time, and a null block causes no crash in any phase.